The HTTP client gives up only when the server goes quiet for too long. A server that keeps sending a byte now and then, never pausing long enough to trip that bound, can hold a request open for as long as it likes, and the window waiting on it never learns anything went wrong. I want two more limits: an optional cap on the time a whole reply may take, and a minimum data rate measured over a window. Breaking either should end the request as a timeout, with a message that names the limit. A slow reply that keeps flowing above the floor must still finish.

Right now the client's only timing guard is the no-data timeout, which by default is 15000 ms. Every piece of data that arrives restarts it, so it catches a stalled reply but not one that trickles. In a trickled reply the header comes first and then one body byte every 20 ms. That never leaves a gap anywhere near a 200 ms no-data bound, yet the 200-byte body takes 4 s to arrive. In practice the reply can run on with no end, because nothing looks at total time or at throughput.

I'll add two separate bounds and not stretch the existing one. The first is a total timeout on the whole request. It defaults to -1, meaning off, because a large download on a slow line can fairly take longer than any fixed figure. The second is a rate floor, a byte rate and a window in milliseconds. If fewer bytes than that rate arrive over the window, the request ends. It defaults to 1024 bytes a second over 15000 ms, the same length as the no-data bound, so it is on by default and catches a trickle that the no-data timer misses. I'll take a rate of 0 to mean the floor is off, so a test can check the total bound on its own. Both bounds end the request through the same timeout path as today: error code httperrTimeout, the status already read (200 here) kept, the partial body left short, the client idle afterwards, and the done handler called exactly once. The reason text says which bound fired and gives its numbers, either "No complete reply from the server within 300 ms" or "Fewer than 400 bytes a second from the server over 300 ms".

For edge cases, I have to decide where the rate window starts and when it is first checked. It should probably be counted from the start of the request, so that a header arriving quickly does not hide a body that crawls. The floor must never end a reply that is slow but steady. To protect that case, the existing slowButFlowingReplyFinishes test sets a floor of 10 bytes a second, a tenth of the pace its reply flows at, over a window equal to its no-data bound, and it must still finish. When a bound fires, its timers must stop and the other bound must not report a second time.

Other code has to follow. The windows that build these clients probably need their own short bounds in tests. The hostile-service test already gives its clients a total bound, and its multipart downloaders a rate floor, and it adds a trickling fault. So the multipart downloader probably needs the same setters passed through to it, and I still need to check it for that.

The new test should check that the defaults are the values above. It should then run two rows against the trickled reply, one ended by the total bound and one by the rate floor. Each row checks that the elapsed time is at least 300 ms, that the error is a timeout with status 200 and the exact reason text, that the body is short of 200 bytes, and that the client is idle with exactly one done.